The code's layout has drifted from the project's formatter style. Long expressions wrap at a shorter width than the formatter uses, and some braces and includes sit in other places. The sources should match what the formatter produces, so formatting checks pass and real changes are not buried under whitespace-only diffs.

In SoftDevice::clearTarget the index `at` is computed as row times back.width plus column. The expression is wrapped after the plus, with the column term aligned under the first cast. The formatter used across the project allows a wider line. It would break right after the equals sign and put the whole expression on one indented continuation line. The same pattern shows up in the rasterizer's `at`, in Image::pixel, and in other places: Allman-style function braces, hand-wrapped lambdas, include order. I'm reformatting rather than changing behaviour, so the arithmetic, the casts to std::size_t, and the D3DCLEAR_TARGET and D3DCLEAR_ZBUFFER branches stay exactly the same.

I'd rather run the formatter over the affected files than hand-edit just this hunk, so every file agrees with one configuration. No new test is needed. The existing tests should pass unchanged, and a formatting check in dry-run mode should report nothing afterward.